Two verification runs that file their reports into the same favourites at the same time can get in each other's way. Depending on timing, both may create a reports book, or one may overwrite the other's entry, so a report goes missing from the favourites. Runs should take turns. Every report should be filed exactly once, under a single reports book. A run that cannot get its turn within a set time (the `[FavoritesFolder] LockWait` setting, in seconds) should report that the favourites are in use and leave them untouched. A crashed run must not block later runs.

Today `CVerifyUserFav::AddVerifReporttoFav` searches `mTOCDoc` for the reports book. That document holds the TOC as it was read earlier in the run. The method then asks the favourites store to add a book or a heading. Inside the store, `AddNodeToFav` and `AddBookFileToFav` each load `QX_TOC.xml`, change it and save it, with nothing coordinating them with another process. If two runs overlap, both can see no reports book and both add one. Or the later save can write over the earlier one's heading. `CheckReportXmlFile` has a smaller version of the same race: between the `FolderExists` check and `CreateFolder`, another run can create the report folder first, and this run then raises an error.

I'll put a lock file in the favourites folder and let only one run hold it. A lock inside each store call would not be enough, because the race spans the whole sequence: looking up the reports book, then adding it or adding to it. So `AddVerifReporttoFav` takes the lock around the entire filing and reloads the TOC from disk under it, instead of trusting the copy read at the start of the run. The store calls take the lock as well, so other callers are protected. That means the lock has to let a process that already holds it take it again. Otherwise the nested take in the store would wait on itself. I need to confirm `FavoritesLock` behaves that way.

How long to wait comes from `[FavoritesFolder] LockWait` in seconds, fractions allowed, with a default of 20. `IniConfig::favoritesLockWait` falls back to the default when the value is missing, not a number, negative, or above 3600. The suite factory gains a hook so a different factory can supply its own wait. When the wait runs out, the lock raises error 70. The existing catch in `AddVerifReporttoFav` then shows it in the usual box, with text saying the favourites in that folder are in use by another program. Nothing is written.

Edge cases. A lock file needs its folder to exist, so `AddNodeToFav` now creates the host folder before locking rather than only when the TOC is missing. `AddBookFileToFav` expects an existing TOC, so it raises file-not-found for a missing folder before trying to lock. A process killed while holding the lock leaves its file behind. The lock must detect that the holder has gone and take the file over, and the next run removes it when done. `CheckReportXmlFile` treats a failed `CreateFolder` as fine when the folder exists afterwards.

The tests need real separate processes, so they use the run helper. With `--hold`, the helper takes the lock and prints "held". The first test runs two helpers at once, fifty times. Every other trial starts from a favourites folder that already has a reports book, made by one earlier run. The test checks three things: the books are exactly "Good" plus the reports book, the headings in the reports book match the `.html` files in `Verification_Report`, and there are 2 or 3 such files.

A second test sets `LockWait` to 0.5 and holds the lock from another process. It checks that the run fails with exactly one box titled `CVerifyUserFav::AddVerifReporttoFav`, whose text starts with the code-70 prefix and mentions "are in use by another program". It also checks that the TOC and the reports book are byte-for-byte unchanged. A third test kills the holder and confirms the lock file is still there. It then checks that two further runs give the expected results and that the lock file is gone afterwards.